A program that ends while store data files are still open, whether through exit or because main returns early on a fatal error, can fail at teardown. Its process-wide objects are destroyed in an unspecified order, so a closing file may touch a list that is already gone, and the sanitizers abort. Such endings should always finish cleanly.

Today the record manager's table of open handles, the lock map heldInProcess and the SQLite openFiles vector are separate namespace-scope globals in different translation units. When the process exits, their destruction order across those units is not defined. A handle's destructor closes its StoreFile. The SqliteFile destructor then erases itself from openFiles, and closing a handle also releases its locks from the lock map. If those containers have already been destroyed, this is use-after-destruction. I will gather the three into one process-state record whose members are destroyed in reverse declaration order, with the record manager declared last so it goes first. Each file keeps a reference to the member it needs. openFiles becomes a vector of StoreFile pointers so the shared header need not know SqliteFile, and the engine casts back when sweeping snapshots. main's error path and the keyedfile tool should also close the data files on the way out.

The test should end the process with std::exit(7) inside a death test. Before that it holds a no-wait record lock on one handle, keeps a cursor on another, and has a transaction open with an uncommitted insert. It checks only that the exit code is 7. Under the sanitizers, a bad teardown order would turn that into an abort instead.